The kxparam shell can edit a drawing's parameters but cannot take an edit back, save the drawing, open one from a file or start a fresh one. Everything done in a session is lost when it ends, and nothing warns about it. Users should be able to undo and redo whole commands, not fragments of them. They should be able to save, open and replace the drawing, and to name a drawing on the command line to start with. Leaving or replacing a drawing that has unsaved changes should give a warning, which must not count as a failure.

Today KxShell opens a drawing in start, loads the library, the sample provider and the palette, and then runs commands against that one in-memory drawing. Each command goes through the Command table, which holds its name, help texts, a handler and argument bounds and nothing more. The shell knows nothing of the document's undo history or its dirty state. It has only two ways to speak on the error stream, error and failed, and both mark the line as failed. So the user cannot take anything back or persist anything, and there is no honest way to say "you are about to lose changes" without failing the line.

I want each edit to be one undo group named after the command, so that `undo` reverses a `set` or a multi-name `delete` whole. The shell's dispatch is the one place every command passes through, so I'll put the decision in the table: an UndoGroup field, Own or Outside, on each Command. Own commands run wrapped in a group. Outside ones change nothing in the drawing, or must not sit inside a group at all. That covers undo and redo themselves, save/open/new, which replace or persist the document, and load/unload. Inside an open `begin` bracket an Own command joins the bracket's group rather than opening its own. Marking this per command is better than each handler opening its own group, because then nothing can forget to.

New handlers cover undo, redo, save, open, newDrawing and drawing. Undo and redo share a step helper that takes an optional count, parsed by parseShort turned into a parseWhole template so it can read other integer types. When fewer groups exist than asked for, step does nothing. A document() accessor follows the existing pattern of reporting the problem and returning null. unsavedChanges(document) gives the warning text or empty, and a new warning() writes "warning: ..." to the error stream without failing the line, and writes nothing for empty text. leave() uses it for `quit` and for end of input. openDrawing is public so the program can open the command-line operand, which the option parser now accepts as one word not starting with '-'. openDrawing returns the host's message and status instead of printing, so the caller decides how to report it.

One edge case: what the modules draw during start must not count as an edit. After start the drawing should have nothing to undo and nothing unsaved, or every session would begin with a spurious warning. The fuzz harness also needs two updates: it must accept warnings on the error stream of a successful line, and it must redirect `save`/`open` to its own temporary files, one per extension, as it already does for export/import.

Tests should pin down the following. `undo` after a multi-parameter command restores all of it. Redo reapplies it. A count larger than the history changes nothing. Commands inside `begin` fold into one group. A fresh start is clean. `quit` after an edit warns while the line still succeeds. The option parser takes at most one operand, in any position.